The test files each carry their own helpers for turning card names such as "Ah" into card integers. Here the coach equity tests have a local Cards function built on brisquel::ParseCard, and the engine and opponents tests define their own Card and Cards. This duplication lets the helpers drift apart. All test files should use one common card-naming helper, and the coach test's behaviour should not change.

In this coach test file, an anonymous-namespace Cards(text) walks a space-separated string in steps of three characters and calls brisquel::ParseCard on each two-character slice. The range test also calls brisquel::ParseCard directly for the 2c, Ac, 6c and 7c comparisons. Other test files repeat the same idea. The engine support header and the opponents test header each define a Card that computes the suit index times 13 plus the rank index. The engine one also has an initializer_list version of Cards. A shared test-support header is being introduced that exposes Card and Cards. I switch this file to it: I include it, add using-declarations, delete the local Cards, and replace the direct ParseCard calls with Card. That means the pokerlib/CardNames.h include is no longer needed here.

The risk is that the shared Cards has to keep accepting the string form this file uses, such as "Ks Kc 3c 4c 5c Kd Kh". The engine callers pass a brace list, so the shared header probably needs both overloads. That still needs a look. Card must also return the same integers as ParseCard, or the range membership checks will quietly compare the wrong cards. The existing equity tests, especially RangeHandsHoldingTheLowestCardAreKept, should pass unchanged and confirm this.